Blocks through the processing chain can still allocate on the audio thread, especially when the host changes block length between calls or when a 7th-order chain switches configuration. Every block, of any length, should render without allocating, because audio-thread allocation risks dropouts.

Right now prepareChain calls prepareToPlay on the chain's graph. Then, but only on the message thread, it pushes one silent block through that graph, sized to the host's channel count and preparedBlockSize. The idea is that the framework graph sizes its buffers to the first block it renders, so doing that once up front keeps the allocation off the audio thread. The workaround is fragile. It does nothing when the chain is prepared off the message thread. It also only covers one block shape, so a later block of 4096 samples, or of 1, can still trigger a reallocation. The chain building is moving to a graph type of our own with addStage, which presumably preallocates for its stages, so the warm-up render becomes unnecessary and I drop it.

Tests should count allocations across varying lengths (1, 64, 300, 512, 4096). They should run per chain, including binaural while its responses are still loading, and through the engine across a fade-out on a configuration change. The engine test checks that the pending config ends at 49/26.